The output buffer that collects formatted games is backed by a string, and every time it doubles, the string sets all of the new room to zeros before anything is written there. With large inputs that means writing megabytes of zeros at each doubling, only to overwrite them right after. Growth should leave the new room unset. Appending, clearing and reading the text back should behave as they do now, and growth should stay geometric.

Today TOutputBuffer keeps a std::string `bytes` and a count `used`. The string's size is the room, and only the first `used` bytes mean anything. The fast paths in the two text `append` overloads compare against `bytes.size() - used` and copy straight into `bytes.data()`. `grow` lives out of line and presumably resizes the string. Resizing a std::string value-initialises every new character, so each doubling writes zeros over the whole new tail. The writes that follow overwrite those zeros anyway, so the work is wasted.

I'll replace the string with a `std::unique_ptr<char[]> start` and a separate `size_t room`. `grow` then has to allocate with `new char[n]` (not `new char[n]()`, which would zero it again), copy the `used` bytes across and take the new block. That body isn't in these declarations, so it needs its own look. I'm not using a `std::vector<char>` or a string with `reserve`, because both value-initialise on resize. Appending through `push_back` instead would give up the inline fixed-size copies.

The fast paths keep their shape. `room - used` can't underflow, because `used` never exceeds `room`. The text-plus-character overload keeps its strict `<` so that `after` still fits. At the start `room` is 0 and `start` is null, so appending an empty text still takes the fast path. Whether `copyInto` with length 0 and a null target is harmless needs a check. Outside code reached into `bytes`: TLine's `back()` needs an index operator, and the tests read `bytes.size()`, so they need an accessor for the room. The buffer also stops being copyable, which is worth checking against its users. The tests should still show that growth is geometric and that `clear` keeps the room.